The photo record type exposes its latitude and longitude as two plain public text fields, one of them misspelled, and every caller reads and writes them directly. We want to change how a record holds its position and its rarely used texts without touching every caller each time. The position should go behind a small interface that still returns exactly the text that was stored, including the difference between empty and unset, and that can say whether a record has a position at all. Behaviour of comparison, editing and GPS replacement must stay the same.

Right now callers such as ApplyPhotoLibMetadataChangeAction, the GPS replacement action, libraryMetadataDiffers, checkOne and the comparison tests reach into fileLcationLatitude and fileLocationLongitude directly, both to read them and to assign new text. The record also carries texts like photouuid, findLocation, fileAuthor, fileComments and fileCopyright as ordinary members. Because every site depends on the raw layout, I cannot change how the position is stored, for example to keep it more compactly or to reason about whether a position exists, without editing all of them at once anyway. So I do that edit once now and route everything through accessors.

I choose accessors that take and give back text (latitudeText, longitudeText and their setters) rather than switching callers to numbers. The code around them is text-based throughout: parseLibraryPosition takes the two strings, the writer's position call takes the strings, coordinateDiffers compares strings, and the tests expect values like "-48.500000" exactly. Converting to doubles at the boundary would change formatting such as "1.0" or "-0.000000" and would lose the distinction between a null and an empty string, which the new-record check relies on. The less common texts move behind rare(), and callers read them through that.

The edge cases are mostly about round-tripping. Any text set must come back identical: padded text, "nan", "north", more than six decimals, the empty string, and a null QString must stay null. hasLocation should be true only when both coordinates are set, so setting only the latitude keeps it false, and clearing the latitude turns it false again. A copy of a record must keep its own values after the source changes, so whatever storage sits behind the accessors cannot be shared by a copy. The field dump in the fixture checks keeps its old key names, "fileLcationLatitude" and "fileLocationLongitude", so existing expected outputs still match.

Besides this comparison test file, the metadata-change and GPS-replacement actions, the diff and check helpers, the fixture editor and the reference-photo tests all switch to the accessors. A records test should pin down empty defaults, null-versus-empty, the exact round-trip of odd texts, hasLocation needing both coordinates, and independence of copies.